Column titles in the query grids get cut off. When the data in a column is narrower than its header, the header text is elided or clipped, so users cannot tell what the column holds. Every grid built on a query model should show each column title in full.

SetUpQueryGrid is the one place where every query-backed QTableView gets its common setup. Today it only fixes the vertical header: fixed row heights sized from the font metrics, so that long lists open fast. It does nothing to the horizontal header, so column widths follow whatever the default or the data gives them, and a short value under a long title leaves the title truncated. Fixing this grid by grid would scatter the same code across forms. I would rather add one step here, right after the row-height setup, that hands the horizontal header to a shared helper in core/ui/column_titles.h. That helper keeps each column at least as wide as its title needs.

The helper itself probably still needs writing or checking in that header. It has to handle headers whose model is set or reset later, and columns that HideIdColumn hides afterwards. It must also leave the fixed row-height setup alone. A test should open a grid whose data is narrower than its titles and check that each section is at least as wide as its title text.